Several CLI scan tests each carry their own copy of the same helpers. One copy rebuilds record paths from `scan --json` depths, one joins path components with "/", and one checks whether a path was deleted or lies under a deleted folder. These copies can drift apart. The test support library should offer each helper once, so the NTFS, FAT and scenario tests all share one behaviour.

Right now the NTFS scan test and the FAT scan test each define a local `scanned_item` struct, a `scanned_items` function and a `deleted_or_under_deleted` function. The NTFS test also defines a `joined` helper. The scenarios test has its own `joined` and repeats the depth-stack loop inside `records_by_path`. The loop skips records with depth below 1. It resizes the stack to depth minus one, pushes the name, and records the path. Every copy does this the same way today, but nothing forces them to stay that way.

I'll declare these helpers once in the shared test header next to `split_path`, inside the test namespace. `join_path` goes right beside it as its inverse. Each test then calls `test::scanned_items`, `test::join_path` and `test::deleted_or_under_deleted`, and `records_by_path` becomes a loop over the shared items. The deletion check must keep its exact semantics: a path counts as deleted if it equals a deleted path or starts with that path plus "/". That prefix check stops "Docs/old2" from matching "Docs/old". The existing fixture tests, which must still pass unchanged, cover this refactor.